The solver can now compute a wing with lifting-line section aerodynamics as well as strip theory, but Python cannot ask for it. The bindings treat every non-numeric key as a sections path, so an `aero` value would be misread as a table. Python should take `aero` as the word "strip" or "lifting_line", with "strip" the default and None meaning strip. Anything else should be refused with a clear error. Reading and writing wing files should round-trip the word. A sections table combined with lifting_line, or with a nonzero sweep, should be refused up front.

The bindings use is_text_param as if it meant "the sections path". wing_of sends any text key to sections_of. default_of returns None for it. broadcast_wings stores it as the batch's table. read_wing turns it into None or a string. write_wing treats it as a path that must not be a dict. initial_text_of shows None. Once is_text_param also covers Param::aero, each of these places would handle a word as if it were a file. So I need to split the two kinds of text key: is_path_param where a file is meant, and an explicit Param::aero case where a word is meant.

The WingParams slot for aero holds the Aero's number (0 for strip). That means the cleanest single entry point is scalar_value. It has to check Param::aero before its generic string branch, because otherwise read_number would try to parse "lifting_line" as a number. In that branch, None becomes 0.0. A non-string raises a TypeError naming the type. The word goes through read_aero, and its refusal message becomes a ValueError, so the text matches what the form and the wing file say. With that in place, wing_of's ordinary numeric path can take aero once its text check asks is_path_param instead.

In broadcast_wings I could let aero go through the general broadcasting like any number. Then an array of 0s and 1s would quietly become a per-wing choice of aerodynamics, and I don't want that. Instead the value is read as one scalar and turned into a 0-d numeric array, which is appended to the broadcast list so shapes still line up. The comment says it is one word for the whole batch. Passing a list of words then fails in scalar_value with the type error, and that is the behaviour I want.

There is a second gap in the same function. b.base never received the sections table, so model_key_refusal(b.base) could not see it. After the change to model_key_refusal, that matters: a table combined with lifting_line, or a table combined with nonzero sweep_deg, is refused there. So I set b.base.sections from b.sections before the refusal check. The check still runs only when no model key is walked and the count is positive, so array-valued model keys are still refused wing by wing.

For files, read_wing with texts=False maps an empty aero text to "strip" and otherwise returns the word as a string, not a float. With texts=True it keeps the raw text as before. write_wing converts the value through scalar_value first, so a bad word is refused before anything is written, and then writes aero_word of the result. That normalises None to "strip". default_of returns the initial text "strip" so that help() shows it. initial_text_of now uses is_path_param, so aero's initial text is "strip" rather than None.

Tests should pin down several things. default_of and help show "strip". aero=None behaves like strip. aero=1 raises a TypeError naming int. An unknown word raises a ValueError carrying the "unknown aerodynamics (strip or lifting_line)" text. A write/read round trip of lifting_line returns the word, and an empty file entry reads as "strip". A batch with sections and aero="lifting_line" is refused, and so is a batch with sections and a scalar nonzero sweep_deg. The other Python entry points that go through these helpers probably need a look too.